The Wayland and X11 backends each carry their own copy of the table that turns a keysym for an unshifted key into a Windows virtual-key code, along with their own test for whether a keysym is an Alt key. The two copies are the same apart from the names of the constants they use. A fix or addition made to one can easily be missed in the other, and then the two backends hand different key codes to the saver. We want a single definition of this mapping that both backends use, with no change to which keys produce which codes.

In this Wayland input file, `KeyboardKey` takes the unshifted keysym for the scancode and works out Alt from the XKB modifier state or from `IsAltKey`. It then calls `PostKeyDown` with `VirtualKeyFor(symbol)`. `VirtualKeyFor` goes through `kVirtualKeys`, a list of keysym ranges. Within a range, each keysym is an offset from a first Windows code. Ranges marked `shared` map every keysym to one code, so left and right Shift both give VK_SHIFT, and the same holds for Control and Alt. Anything not in the list gives 0. The X11 translator has exactly this table and the same Alt test, written with `XK_` names in place of `XKB_KEY_` names. The duplication exists only because each file uses its own header's names for the constants.

Those names refer to the same numbers, since keysyms are defined by the X protocol and xkbcommon reuses them. That lets me place one table in a windowing header that neither backend owns, written with plain keysym numbers in a `keysym` namespace. It would expose `VirtualKeyForKeysym` and `IsAltKeysym`. Each backend then includes that header and calls into it. One option is to keep the table in the X11 code and have Wayland pull in `<X11/keysym.h>`. I don't want that, because it ties the Wayland build to X headers for no reason. Another option is to template the table on the constant names, which adds complexity without removing the real duplication. A neutral header holding numeric constants is the smallest way to get one source of truth.

Relying on the numbers matching needs a guard. Each backend gets a `static_assert` that compares its library's names with the shared constants at every range boundary and every single key. That covers space, the digits, the letters, BackSpace and Tab, Return, Pause, Escape, Home, Left through Down, Prior, Next, End, Insert, Delete, KP_0 and KP_9, F1 and F24, both Shifts, both Controls, both Metas and both Alts. If a header ever disagrees, the build fails instead of keys being silently mistranslated.

Edge cases need to stay exactly as they are. Meta_L and Meta_R count as Alt for the alt flag but are not in the virtual-key table, so they still produce code 0. End and Home sit in their own entries at kPrior + 2 and kPrior + 3, separate from Prior/Next, because the keysym order differs from the Windows order. Left through Down continue from kPrior + 4. BackSpace to Tab is a range starting at kBack, which covers just those two adjacent keysyms. The shared table has to keep exactly that span, so the set of keys that map to nonzero codes does not change. The lookup must also remain a first-match scan with inclusive bounds.

The argument type changes as well. Wayland passes `xkb_keysym_t` and X11 passes `KeySym`, and those are integer types of different widths. The shared functions should accept a type wide enough for both so nothing narrows. The X11 side also drops its `vk` alias, which existed only for its table. In this Wayland file, the alt condition and the `PostKeyDown` call stay the same apart from the function names. The new header has to be added to the build wherever the windowing headers are listed.

A unit test on the shared functions should check the two ends of every range: a→kLetterA, z→kLetterA+25, F24→kF1+23, KP_9→kNumpad9's code. It should also check End, Home and Down, both sides of each shared modifier pair, that Meta gives 0 while counting as Alt, and that an unlisted keysym gives 0. Because the shared functions need no display server, the test can run without one.